The source formatting is inconsistent. Some one-line functions sit on a single line and others are braced over several lines. Trailing comments have one space before them in some places and two in others. Some wrapped declarations would fit on one line. Every file should follow one formatting style, so reviews show only real changes and a formatter run leaves the tree unchanged.

In this helper file, several short function bodies are written on one line with their braces: applicationTitle, KeepOnTop, ReleaseOnTop, the QLabel overload of ShortenPathCaption, and the BusyCursor constructor and destructor. Other functions in the same file, such as SetProgressBarColor and showExclamation, already put the opening brace on its own line. The anonymous namespace closes with a single space before its comment. The rest of the tree shows the same drift. Some constructors and one-line getters are collapsed and some are not. Some trailing comments are aligned with one space and some with two. Some declarations are wrapped even though they fit within the line limit. The likely cause is hand formatting, or more than one formatter setup, without a single agreed configuration.

I want a single style applied mechanically across the project, not fixes to a few spots by hand. In .cpp files that style puts every function body over several lines, uses two spaces before trailing comments, and joins continuation lines wherever they fit. Inline static members inside a class body, such as TransferRequest::download, may still collapse to one line. Nothing else changes: no behaviour, signatures or includes. The check is that a clean build still passes the existing tests. Running the formatter a second time should also produce no further edits.